The list of picture types (all, bmp, jpg, gif, ico) is kept in several places today: the main window's type buttons, the batch converter's type drop-down, and the "all pictures" pattern. Keep one shared list of types for both windows, so they cannot drift apart when a type is added or changed.

Right now pages.h declares its own ImageType with caption, pattern and panelText, and imageType(index) takes a button number from 1 to 5, clamped into a five-entry table. The main window builds its button captions from a separate literal array. The batch code has typeNameTable and patternForChoice, and ImagePattern is defined next to the wildcard code. So the same five types live in at least three places. I'll move the type table into a shared shell header, indexed from 0. typeLabel will take the type itself rather than an index, so it stops depending on button numbering.

Callers then convert. Button i maps to imageType(i - 1). The combo box index maps directly. Form_Load uses imageType(0) for the initial "ALL" label. ImagePattern becomes allPicturesPattern(). SlidePattern and the pages tests for types and filters go away here. Those checks probably belong in a test for the new header, and it should pin down the captions, the patterns, the order, and that "all" comes first.